quorvane-capture's main checks its command line as an inline chain of checks. These cover the render options, the frame range, and that --chunk or --slurm split the range into no empty part. Because the logic sits inside main, no test can reach it. I want it callable and testable alongside the other chunk helpers, with the same behaviour and messages.

Right now main runs the checks one after another: CheckCaptureOptions, then CaptureRange to fill the FrameSpan, then CheckParts for options.chunkCount when it is above zero, then CheckParts for chunks.slurmChunks when it is above zero. It stops at the first failure and passes that error to ReportBadArguments. None of this can be exercised without running main. I will move the chain into a function next to DefineChunkOptions and ReadyToHandOut, declared in this header. The range stays an out-parameter so main still gets the FrameSpan it uses afterwards. The options stay non-const because CheckCaptureOptions may adjust them. I keep the order and the short-circuiting exactly as they are, so the first error wins and CheckParts still sees a computed range.

After that, main collapses to a single call and the same report path. Tests should cover a valid line returning the range. They should also cover --chunk and --slurm counts that exceed the range's frames and produce their respective errors, a count of zero skipping the part check, and an options error being reported before any range check.